The date parser tests write each expected result as six bare integers, which the helper turns into a MessageDate before comparing. The tuples are hard to read: it is easy to lose track of which number is the hour and which the minute, and the month is off by one from how the record stores it. The helper also depends on the order of MessageDate's fields. I want each expectation to read like the text a failure prints, so a case can be checked at a glance. The set of inputs covered and the values expected should stay the same.

Today expectDate takes an Expected struct of six ints, listed year, month, day, hour, minute, second, with January as month 1. It builds a MessageDate by aggregate initialisation in the order second, minute, hour, day, month minus one, year. It then compares describe(got) with describe(expected). So the comparison already happens on strings. The struct only gets turned into a record so that it can be turned straight back into text.

That round trip has two costs. First, the braced initialiser only works while MessageDate's leading members stay in that exact order, probably second through year. If someone reorders them, the expectations quietly come out wrong rather than failing to compile, since every field is an int. Second, a reader of a case such as {2002, 1, 1, 9, 30, 0} has to count positions, while the failure output shows "2002-1-1 9:30:0". The case table and the failure output should look the same.

I could keep the struct and give it designated initialisers, or write a helper that fills a MessageDate by field name. Either would fix the ordering risk, but both still compare through describe, and both keep a second notation beside the one that failures print. The simpler route is to make want a std::string in describe's own format and compare describe(got) with it directly. The cases table changes its field to a const char*, and the comment on the month convention moves onto expectDate, since the text form keeps January as 1 through describe's d.month + 1.

Each conversion has to follow describe exactly. Numbers are printed through std::to_string with no zero padding, so 09:05:07 becomes "9:5:7" and midnight is "0:0:0". Months are one-based. Day 31 of February stays "2-31", because the parser does not check the calendar. The saturation tests used INT_MAX for the year and for the hour and minute. Written as text these become 2147483647, so <climits> is no longer needed and goes. The case with leading zeros, 2147483646, is written out in full as before. The ReadsNothingBeyondTheGivenLength case, where truncation leaves "1 Jan 20" and the year becomes 2020, becomes "2020-1-1 0:0:0".

expectFailure and the tests that check a failed parse leaves the record untouched do not use Expected, so they stay as they are. The describe helper stays too, since it is now the only formatter. The other test files get small changes of their own, which drop some cases. None of them relies on this helper, but I will build the whole test target to be sure that nothing else includes Expected or expects <climits> to come through this file.

What the tests should still pin down is unchanged: the layouts in both strict and loose modes, how a later plain number replaces the year, mixed colon and slash tokens, one or three slashes being skipped, saturation at 32 bits, and the parser reading nothing past the given length. The check is that every converted string matches its old tuple field for field, with the month kept one-based. A slip in that hand conversion would show up as a test failure rather than pass silently, so one full run of the suite confirms the rewrite.